If a named pipe or a device file sits where the program expects its settings file or its data-source file, starting the program freezes. It waits forever until some other program opens the other end of the pipe. Reading the settings, writing them, and looking up the service base or the data-source keys should all return at once in that case. Reads should fall back to the defaults, as if the file did not exist, and writes should report failure. A stray special file must never hold up the start.

Today the IniFile wrapper passes the path directly to SimpleIni. The constructor calls LoadFile, and save calls SaveFile. Both open the path with ordinary blocking calls. When racr.ini or connection.dsn is a FIFO, opening it for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. Nothing in the program ever opens the other end, so the start stops there. The settings reads, the service base lookup and the data-source helpers probably all go through this one struct, so fixing it in one place should cover all of them. I still need to check that none of them opens the file some other way.

The obvious fix is to stat the path and only call LoadFile when it names a regular file. That leaves a gap: between the check and the open, something else can be put at that name, and the open can still block. I'd rather check the thing I actually opened. My plan is to open with O_NONBLOCK (plus O_CLOEXEC), run fstat on the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK so the normal reads and writes behave as usual. With O_NONBLOCK, opening a FIFO for reading returns at once and fstat rejects it. Opening a FIFO for writing with no reader fails outright. In both cases the helper returns -1, and the caller sees a file that cannot be used. Once the descriptor is open, SimpleIni never touches a path itself. I read the whole file into a std::string and hand it to LoadData. For saving, I call Save into a string and write that string out.

For writing, I truncate and rewrite the file in place rather than writing a temporary file and renaming it. That way the file keeps its owner, mode and hard links, as it does today. New files are created with mode 0666, minus the umask. The read loop retries on EINTR and reports failure on any other error. The write loop retries on EINTR and stops on a failed or zero-length write. The result only counts as success if ftruncate, every write and close all succeed.

Some edge cases to keep in mind. A missing file still makes loaded false, just as a failed LoadFile did, so reads keep falling back to their defaults. An empty regular file reads as empty content. A device file gets opened but is rejected by the fstat check before anything is read from it. The headers needed for this are fcntl.h, sys/stat.h, unistd.h, cerrno and string.

The test should create FIFOs under both settings names and run each call on its own thread with a deadline. If a call gets stuck, the test should briefly open the FIFO's other end to release it, so a regression fails the test instead of hanging the suite. It should check these results: read returns the designed drivers, write returns false, serviceBase returns defaultServiceBase, writeDataSourcePath returns false, and dataSourceKeys is empty.